The progress bars need exact frame counts for save, verify, load and delete, and those counts have to agree with what the flash code actually exchanges. Today the rule for how long a cluster chain is gets written out separately at each place that needs it, so the progress counts and the real transfers can drift apart.

Right now each place works out its own chain length. SaveEntry loops k from 0 through size / clusterBytes, so an exact multiple gets one extra, empty cluster. LoadEntry and SectorsForFile round up by hand. CheckChain calls a private DataChainLength that never returns less than one. These rules really do differ at 0, at an exact multiple and one byte past it. I want them in shared helpers so a frame-cost module can compute counts with exactly the same arithmetic: ChainLength for saving, FilledClusters for reading, and ShortestChain for checking. Given that, DataChainLength goes away. I also rename FreeClusters to FreeClustersOnMedium, because it writes FAT sectors, not just the in-memory image. I move it within the public section, next to the cluster counts, and update the cut tests that call it.

The new test should save, verify, load and delete at sizes 0, 1, 2047, 2048, 2049 and 10000. After each step it compares the reads and writes in the medium log against the predicted counts. It should also check that a blank geometry predicts zero frames.